Several unit tests pin internals that other tests already cover end to end. SaveFiltersFollowTheExtension checks each extension's exact filter string. OneProcedureWithTheModulesDeclarations checks, character by character, how a single procedure is cut out of a Basic module.

As a result, a harmless change breaks the unit tests while the behaviour users see is still right. A renamed filter or a different way of blanking the other procedures' lines is enough.

I want each behaviour checked once, where it matters. Unit tests should keep only what nothing else checks. Comments should point to where the rest is verified.

SaveFiltersFollowTheExtension asserts exact filter names today. ".XLSM" must give "Calc MS Excel 2007 VBA XML", ".ods" "calc8" and ".csv" the StarCalc text filter. It also asserts that ".txt", a bare name and a directory named like ".xlsx" give nothing. The exact names only matter if the office accepts them, and the comment already says saving and reading back happens in calc_application_test.cpp. It should also name calc_file_format_test.cpp, which probably exercises the other formats. I still need to confirm those tests really cover every extension.

Here I keep one case. An uppercase ".XLSM" inside a directory path must map to some filter, which shows the match ignores case and looks only at the extension. The refusals stay as they are, because only this unit test checks them.

OneProcedureWithTheModulesDeclarations pins the exact text SourceWithOnlyProcedure returns. That covers CRLF folded to LF, declarations kept, other procedures' lines blanked, and the kDeclarationsOnly case. The line-for-line layout exists so compile errors report the right line. The workbook check that compiles procedures alone, and names the procedure when the module does not compile, tests what actually matters. I drop this test and add a comment above DeclaredProceduresAreFound saying where that behaviour is checked. FindBasicProcedures keeps its test, because finding declarations has plenty of edge cases of its own. Those include REM and apostrophe comments, CRLF endings, case-insensitive "end function", and non-ASCII names like "Cálculo".

The same trimming goes into other test files. The session test stops recording a Value2 transcript, since the worksheet functions' transcripts already cover it. The variant grid test drops its Element check. The shared-office test stops looping two users through one office. Instead it keeps only the case of an office that does not answer, and moves the "no office of its own" check there. The named-range cases get a small helper so they read more easily. None of this should change production code. The test needs only to keep passing after these deletions, and I should check that no helper or include becomes unused.